When the survival times in a restricted mean analysis come near the largest double, the variance of the restricted mean goes wrong. The squared areas that build it overflow to infinity, and that carries into the standard errors, the confidence limits, the global test, the pairwise comparisons and the plot data. The estimates themselves are still finite and correct. The variances should stay finite for such data. Any standard error or limit that truly cannot be represented should come out as missing rather than as infinity. Results for ordinary data must not change in any digit.

Today EstOneTime sums R*R*wt, where R = A - At is the gap between the area up to tau and the area at an event time. EstGrid builds the same sums at many restriction times from delta = A - Aref and the running S1 and W0. These areas have the size of the times. When the times are near DBL_MAX, the square of even one of them overflows, so V becomes inf even though the standard error, its square root, would fit. The fix is to work in a unit. I will divide each area difference by a scale before squaring and keep the variance in unit^2, so the caller multiplies the square root back by the unit. I am giving both functions a trailing unit parameter that defaults to 1.0, so callers I do not touch behave as before. EstimateRMS passes rmsUnit(q).

The unit has to be a power of two. Division and multiplication by it are then exact, barring subnormals, so ordinary results keep every digit. I prefer this to computing in long double or rescaling the times inside the walk. Both would cost more and could change the results. The unit also leaves the estimates untouched, because only the differences that feed V get divided. The manager carries vunit, and rmsUnit reads 0 as 1, so analyses that never set it are unaffected. Where vunit gets set still needs a look. It should be a power of two near the cells' largest time.

Every consumer of the variances then has to agree on the unit. Output multiplies sqrt(var) by the unit and marks non-finite se or limits as missing. The global test and the comparisons divide the estimate differences by the unit, and the ratio form divides each estimate by the unit before squaring it. The plot grid forms its taus as maxt/unit*k/n*unit so that maxt*k cannot overflow. Tests should check that ordinary data gives bit-identical output, and that times near DBL_MAX give a finite variance with missing or finite limits and no infinity.